From the circumstances panel I can send the point I'm viewing to the marker fields, but I can't make it my home place. I want a button there, next to Marker, that makes that point, including its height, the home place in all three languages. The globe and the coming-occultations list should follow the new home.

Today the circumstances panel header declares one outward signal, markerRequested, which carries only latitude and longitude. The buttons are Copy, Marker and Close, and their captions come from the kButtons table. The panel already keeps m_latitude, m_longitude and m_height for the point it describes. So the new signal can pass the height along too. That matters because a home place has a height and the marker does not. I add a homeRequested signal and an m_setAsHome button member rather than reuse markerRequested. The marker path means something else, and it would drop the height.

The button is named Button_Umstaende_Heimatort. It goes into kButtons as the fourth entry with German, English and French captions, and applyCaptions has to set its text. The main window connects the signal to the home store, which sets the home and reports any error. A test should check that a click emits the panel's current coordinates and height, and that the caption follows a language switch.